Processes on the same machine can disagree about when another process started. Each process turns /proc's start ticks into a creation time using the boot time it read first. That value moves when the system clock is set, so a process started after a clock change gets a different answer than one started before it. A record written by one run may then fail to match the same process when a later run checks it. Every process of one boot, for the same user, should get the same creation time for a given pid, whatever happens to the clock in between.

Today `first_boot_time` keeps a process-wide atomic holding the first value `boot_time()` returns, and ignores later reads. That keeps one process consistent with itself. It does nothing across processes. The kernel's btime is derived from the wall clock, so if the clock is set between two processes' first reads, each one caches a different base. The same pid then maps to two different file times. Anything that records a creation time in one run and compares it in another, such as the leftover assistant record, can then take a live process for a stranger.

The fix is to give the whole boot one boot time: the one the first process read. It gets stored where every later process of this user finds it. The kernel's boot id names the boot. I read `/proc/sys/kernel/random/boot_id`, trim trailing newlines and spaces, and accept it only if it is made of lowercase hex digits and dashes, because it becomes part of a file name. The folder comes from `base::user_runtime_dir` with an environment lookup that always answers nothing. That way the location does not depend on variables that may differ between processes, and it comes out as /tmp/quelto-<uid>. The file is `boot-time-<id>` inside it.

Publishing has to be first-wins and all-or-nothing. Opening the final name with O_EXCL and writing into it would let a reader catch an empty or partial file. A rename would replace an earlier value, which defeats the point. So I write a draft with O_EXCL, O_NOFOLLOW and mode 0600, and then `link` it to the final name. `link` fails if the name already exists, so only the first process wins, and the file appears already complete. The loser unlinks its draft and reads what the winner published. The draft name carries the pid and a per-process atomic counter, so two calls never collide. A stale draft left by an ended process with a reused pid is unlinked before the open. A short write removes the draft and gives up.

Reading the kept value uses `base::read_regular_file_at` with a small cap, so a link or a FIFO at that name is never followed or waited on. Trailing newlines are stripped and the rest is parsed with `decimal`. Zero and junk count as nothing. If the boot id cannot be read, the folder cannot be used, the draft cannot be written, or the link fails and the existing file is unreadable, the function returns nothing. `first_boot_time` then falls back to this process's own `boot_time()` read, as before. The per-process atomic and its compare-exchange stay, so later calls in the same process never re-read and never change answer.

This needs `<fcntl.h>`, `base/paths.h` and `base/unique_fd.h`. Outside this file, the test helper that computes an expected start time has to prefer the kept file and fall back to /proc/stat's btime only when that file is absent. Otherwise its expectations would drift from the code's.

A test should pin down that a process reading btime after the clock moved still gets the same creation time. The helper program can run a creation-time mode under `BootTimeShiftForTests` with a large shift, and its answer for a pid should equal the unshifted one. I would also want the first-published value to survive a second writer, and a missing or corrupt kept file to fall back cleanly.